The toolkit subcommand's batch mode and input handling behave differently from the worksheet's batch command, and worse. In CSV output, a case that fails before the first success produces a bare "id,error" header, so the columns change partway through the file. A misspelt covariate column is silently ignored, so every row quietly uses the --covariate score. Statistical warnings never reach the user. --iterations accepts forms like "1e3". Reading an input file from a FIFO cannot be interrupted. Running out of memory aborts instead of reporting. Paths are echoed raw. Toolkit batches should behave like worksheet batches, with a fixed header, clear errors and prompt interruption.

Today Run_toolkit_batch is its own small batch runner. It opens the case file, keeps a name-to-index map of the header, and runs each row serially through Run_request. It writes JSON or CSV by hand. The CSV header is only known once a case computes, because it comes from Toolkit_figures of real results. If earlier rows fail, the file starts with "id,error" and then switches to a wider layout. The code looks up covariate columns by exact trimmed name, ignores unknown columns, and never reports duplicates. Run_request also clears the warning hook and discards whatever the computation warns about, and it rethrows std::bad_alloc, so a large --iterations takes the process down. Separately, Read_small_file uses a blocking ifstream, so a FIFO or a stalled pipe as --input or --correlations cannot be left on a signal.

The worksheet side already has a shared batch runner and a tBatch_reader, and the obvious choice is to reuse them instead of patching this loop. That reader only knows case_x and case_y, so it has to learn a column description: required columns, optional ones, and whether unknown names are refused. For the toolkit, the required columns are "case" or "case_x"/"case_y", and each covariate name is optional. When there are covariates, unknown columns are refused, because a typo would otherwise leave every row on the command-line score. Each row then carries Values and Given per requested column. Case_x and Case_y stay filled from the first two values so the worksheet keeps working. A covariate whose column is absent falls back to base.Covariates[i].Case, and the same values feed both the request and the echoed CSV/JSON row.

To fix the header I need the CSV layout before any case runs. A Blank_toolkit_results built from the request gives Toolkit_figures the same figure set a real result would have, for the kind, criteria and udt choice, so Csv_layout_of can fix the columns up front. Run_request changes to take a progress observer instead of the interrupt, so the shared runner can cancel each case. It returns the Results' warnings, and it turns bad_alloc into a computation error naming the iteration count. The single run builds its own observer, prints the warnings with Print_warnings, and uses the shared Output_status and Interrupted_status. It also says so when a signal arrives while writing. The comment I'm adding says batch cases run side by side, so I set Engine_threads to 1 there and to 0 for a single run.

Input files get a non-blocking open with O_NONBLOCK. Every read waits through Wait_for_io on the interrupt's wake fd and throws tIo_woken when woken. The caller catches that, says nothing was written, and returns the interrupted status. A directory is reported as such instead of failing obscurely. Paths and the messages of Request_from_json and Correlations_from_text go through Printable_text. The 1 MiB cap stays.

Both --iterations and the JSON "iterations" key switch to Parse_iterations, which accepts only whole decimal numbers in range. The includes change too: cli_run.h gives way to batch_run.h, exit_status.h, io_wait.h and the text helpers. Another file that included cli_run.h also needs to use exit_status.h. The reader's error messages must list the actual required columns, not hard-coded case_x/case_y.

Tests should pin several things: a toolkit CSV batch whose first row fails still has the full header; a covariate column with a misspelt name is refused with a message naming the allowed columns; a covariate column missing from the header uses the --covariate score; duplicate column names are rejected; "1e3" and "0x100" are refused for --iterations; a directory as --input gives a clear error; and worksheet batches still read case_x/case_y unchanged.